The bounds-checked element accessors for vectors, both the const and the mutable `ItemAt`, keep the range check and its error call on one overlong line. The other sources are being reflowed to a narrower line width. These lines should match that wrapping so the code reads consistently and later diffs stay small.

Both `ItemAt` overloads check that `index` is non-negative and, cast to unsigned long long, below `list.size()`. If the check fails they call `RaiseListIndexError(index)` on the same line. Otherwise they return the element at the index cast to std::size_t. That single line runs past the narrower width the rest of the project is moving to. Other files are getting the same treatment: one-line function bodies are being expanded and long calls and conditions are being broken up.

I only move the `RaiseListIndexError` call onto its own indented line under the `if`. I keep the braceless form rather than adding braces, because the reflowed code elsewhere does the same for single-statement ifs. The condition, the casts and the return stay exactly as they are, so a negative index or one equal to size still raises. This is whitespace only. The existing tests for out-of-range and in-range access should pass unchanged, and there is nothing new to test.